The CLI's CommandLine class names its option accessors isSet, value, values and number. These are generic words. At call sites such as line.value("out") or line.number("ring", 0) it is not obvious that they read command-line options rather than positional arguments or some other state. I want the accessors renamed so that each name says it reads an option, and every command (export, import, diff, verify, diagram, schedule, report, link options) updated to match. Behaviour must not change at all. The aim is only to make the command code easier to read.

Today CommandLine exposes arguments() for positional inputs, next to isSet, value, values and number for options. All four option accessors wrap the QCommandLineParser member m_parser: isSet and value convert the name with Latin1 and forward it, values returns every occurrence in order, and number returns value(option).toInt() when the option is set, or the fallback otherwise. The trouble is how call sites read. "line.value" beside "line.arguments()[0]" does not say it is an option, and "number" in particular could mean almost anything. I'll rename them to optionSet, optionText, optionTexts and optionNumber.

I'm keeping the bodies exactly as they are. optionNumber should still go through optionSet and optionText, so the fallback path and the lack of validation stay the same; range checks happen earlier, as the header comment notes. I'm choosing a plain rename over adding new names beside the old ones as aliases. Aliases would leave two ways to say the same thing, and the goal is one clear vocabulary.

Every caller has to move together or the build breaks. That covers the export, import and diff commands in this file, plus ReadLinkOptions, RunVerify, RunDiagram, RunSchedule and RunReport. I also still need to grep for any other uses, including values, whose callers I haven't checked yet. Some calls get longer, so clang-format will rewrap a few lines. That is cosmetic only. No test needs new assertions. The existing CLI tests for option handling (--full, --out, --json, --ring defaults, --scale rejection) should pass unchanged, and that shows the rename kept behaviour intact.